Two test files each carry their own private copy of the helper that wraps XML text in a saved-state block the way getStateInformation writes it: the "VC2!" magic, the length, the UTF-8 text and a trailing NUL. In the saved-state tests it is called blockFromXml, and in the state-attack tests it is called stateBlock. The two bodies are identical. If the block format ever changes, one copy could be fixed and the other missed, and the tests would then quietly check different things. The tests should build this block from one shared helper.

Right now the saved-state test file defines blockFromXml inside its anonymous namespace. It takes the XML as a juce::String and builds a juce::MemoryBlock from four pieces: the magic 0x21324356 passed through swapIfBigEndian, the UTF-8 length as a uint32, the bytes themselves, and a single NUL. The state-attack test file has stateBlock in its own anonymous namespace, and its body is the same line for line. Both files use the helper to hand-craft blocks for setStateInformation. Sometimes that is a valid state, and sometimes it is a deliberately broken one: wrong root, not XML, doubled attributes, nested PARAMs. Either way, getting the framing exactly right is what makes a test exercise the parser rather than the header check.

The problem is the duplication. The framing mirrors what the processor writes. If that format ever moves, for example to a different magic or a different terminator, two separate copies have to change in step. If only one changes, the other file's "refused" cases could pass for the wrong reason: the block would be rejected at the header instead of at the point the test means to probe.

The testing_support namespace already holds shared helpers such as testSignal and the parameter-setting function. I'll move the function there, declare it in the header next to testSignal, and give it a doc comment stating the layout it reproduces. For the name I'll use stateBlockFromXml. It matches neither old name, but it says both what comes out and what goes in. Both test files then call it, and both local copies go away. I need to check that both files already include the testing_support header and pull the namespace in with a using-directive. The existing calls to other helpers suggest they do, but I'll confirm so the unqualified call resolves. Any other tests that carry a similar local copy are probably worth folding in too.

There is one edge case to keep. The invalid-UTF-8 test writes directly into the block at offset 8 plus the position of the root tag name plus 20. That arithmetic depends on the 8-byte header (magic and length) coming first and the text starting right after it. The shared body keeps exactly that layout, so the offset stays correct. The "8 bytes", "bad magic" and "zero length" cases are built from the good block, not through this helper, so they are unaffected.

I'll keep the move purely mechanical: same body, same byte order handling, same trailing NUL. That way no test changes meaning. A behavioural change to the helper mixed into a refactor would make any failure hard to attribute.

No new test is needed. The existing saved-state and state-attack suites are the check. They should all pass unchanged, and in particular the lower-case root tag case must still restore MODEL_ID to "9", and the non-finite values test must still fall back to defaults. If the shared helper framed anything differently, those accept-paths would fail immediately, which is exactly what pins the helper down.